The translation gallery check flags the OK button in the AutoActive and ChannelColour dialogs as English-only text. That button reads the same in both languages, and the dialogs' prompts do have twins. The check should accept it as known so it stops producing false failures.

The kOwnCuts table lists known gallery::Album::Known exceptions. Each entry gives a window name, a text, a FailureKind and a reason. OK buttons in GearVariable and KelvinToMirek are already listed as FailureKind::English. AutoActive and ChannelColour are small value dialogs with the same kind of untranslated OK button, and they are not listed, so the gallery probably reports them as failures. I add one entry per dialog, each with the text "OK" and a reason saying the button is the same in both languages while the prompts have twins. That keeps the exception limited to the button.

I could instead mark "OK" as acceptable everywhere. I won't, because the GearVariable and KelvinToMirek entries record a different reason, and a global rule would hide real gaps in other windows. Each entry has to match the dialog's window name exactly; I still need to check the names the gallery uses for these two dialogs. A gallery run should then show no English failure for either OK button while still checking their prompts.